The story pages for chapters 1 to 9 look banded once they are reduced to the level-end palette. Soft gradients such as sky or sea do not stay in one hue. A teal sea flips to blue and back to teal as it darkens, which leaves hard horizontal stripes across the picture. The paintings themselves are smooth, and the artifact only appears after conversion. We want the reduction of these pages to keep each gradient in its own colour family and shade it smoothly. Captions and the rest of the page assembly should stay as they are.

Right now `addStory` converts each painted page with `toCanvas(painted[n], palette, g)` and then writes captions using `ink`. `ink` is a nearest-colour lookup restricted to `g.classes[0]`. From the symptom, `toCanvas` probably does a per-pixel nearest-colour dither over the allowed entries. That works for flat colours. It fails on gradients, because the level-end palette is made of ramps, each running from dark to light. Along a slow gradient the nearest entry can belong to a neighbouring ramp for a stretch and then come back, and each switch shows up as a band.

My fix is a converter that thinks in terms of ramp steps instead of single entries. From the allowed list I build a set of steps. Each allowed entry is a step on its own, a single colour. Each pair of consecutive allowed entries (e, e+1) also becomes a step, but only when the two colours are close, with squared RGB distance under 90². Without that limit I would join the light end of one ramp to the dark end of the next, and the dither would produce nonsense mixtures across the seam. For each pixel I project its colour onto every step's segment, clamping t to 0..1, and choose the step with the smallest weighted residual. For the weighting I use the familiar "redmean" approximation so that perceptual distance behaves better than plain RGB. The pixel then dithers between the step's two ends, choosing `s.b` when t is above `bayer(x, y)` and `s.a` otherwise. A gradient that sits on one ramp therefore uses only two neighbouring entries at any point and moves smoothly along that ramp.

I considered keeping `toCanvas` and just restricting its candidates. That does not solve it, because the choice itself needs to be "which segment" and not "which point". Error diffusion would hide bands but would add noise and still wander between ramps. An ordered dither between two endpoints is predictable and fits the existing `bayer` helper.

Projecting every pixel against every step is expensive, so I cache results. Colours are rounded to bytes and clamped, then quantised to 7 bits per channel for the cache key. The projection uses the channel value with the low bit set (`r | 1`) so that every colour in a bucket maps to the bucket's upper value and results stay consistent. Palette entries are 6-bit, so I scale them by 255/63. Single-entry steps have zero length, and I guard that case so t is 0 and no division by zero happens. Entries that are allowed but isolated, with no neighbour in the list, still appear as single steps, so any colour can be matched.

This only changes the conversion call inside `addStory`. Captions still go through `ink`, which draws directly in palette indices afterwards, so text is unaffected. The finale has its own palette and code path, which probably still goes through its own conversion. That needs a check so I do not accidentally change it. Art on other pages, such as the new fence, relies on smooth wood shading, so it should benefit from the ramp-aware approach without needing its own changes. I need `<algorithm>`, `<cmath>` and `<unordered_map>` for clamp, lround and the cache.

A test should cover a horizontal gradient that lies between two entries of one ramp. It should produce only those two indices, with the share of the lighter one increasing monotonically across columns. A colour equal to a palette entry should map exactly to that entry. A gradient spanning two ramps should never mix the light end of one with the dark end of the next. Output must contain only indices from `allowed`.